Button labels are always drawn at the configured font size, whatever their length. A long label, for example in a translation, overflows the button or runs into its rounded ends. Callers should be able to opt in so that a too-wide label is set in a smaller size, down to a floor they choose. If it is still too wide at that floor, it should wrap onto two centred lines when the button is tall enough. Layout checks should also be able to see the label as it was actually drawn.

Today `Button` builds a single `Font` from `ButtonOptions` through `button_font(options)`, and `_prep_msg` renders the text once at `fontSize`. Nothing looks at the text's width against the button's. Shrinking later needs fonts at other sizes, so `button_font` should take the families, size and bold flag directly. The button should keep `families_` and `min_font_size_` so that `_prep_msg` can make smaller fonts whenever the label changes. I add a `min_font_size` option to `ButtonOptions` and default it to 0. That keeps current callers exactly as they are, rather than turning shrinking on everywhere.

The usable width is the width minus `label_inset(height)` on each side, so the text stays clear of the rounded ends. The renderer first tries smaller sizes. Only at the floor does `render_label` wrap, splitting at the space that makes the wider of the two lines narrowest. Text with no space, or two lines taller than the button, falls back to a single line. I also store `label_text` and add `report_layout`, so a layout report can record the label as drawn.

Tests should cover these cases:
- A label that fits stays at `fontSize`.
- A too-wide label shrinks but never goes below `min_font_size`.
- A long label with spaces wraps to two lines in a tall enough button.
- A label with no spaces, or in a button too short for two lines, does not wrap.